The wizard sources do not build when several of them are compiled together as one translation unit. The hand reach UI file, the H-point design files and the associated-feature file each define their own file-local helpers with the same short names, such as the source name, launch policy, hooks, registrar and option counts, and these clash once the files share a unit. Every file-local name should be distinct across the wizard sources so a combined build works, while launch behaviour and error reporting stay exactly as they are.

In this file the anonymous namespace holds kSourceName, set to "zr_hrwiz_ui", and kLaunch, the tessun::LaunchPolicy for "Driver Hand Control Reach". A second anonymous namespace holds kHooks, built from tessun::wizardHooks over the ZR_HRWIZ app and its create and init functions. ZR_HRWIZ_launch, ZR_HRWIZ_ui_main and ZR_HRWIZ_edit_ui all pass kLaunch and kHooks to tessun. The H-point UI file also has a kLaunch and a kSourceName. Anonymous namespaces only keep names apart across translation units, so two such definitions in one combined unit are redefinitions. The other wizard files have the same issue with names like Registrar, appOf and kNumOptions.

I am giving each file-local name a short prefix for its file, here kHrSourceName, kHrLaunch and kHrHooks, and updating the three entry points to match. Wrapping each file's helpers in a named namespace, or leaving these files out of the combined build, would also work. Renaming is the smallest change, though, and it matches what the other files are getting. The H-point UI keeps kLaunch and gets kUiSourceName, so renaming this file's policy is enough to clear that clash.

The string values and the policy fields stay the same, so launch behaviour and error reports do not change. runningApp and the other file-local helpers in this file probably need a look for the same kind of collision. The check I care about is that the combined build compiles, that each file still builds on its own, and that hand reach create, edit and launch behave as before.